The GL device code and the related GPU renderer sources do not match the project's formatter output. An empty error-draining loop is spread over two lines, and a long texture-upload call is wrapped at a different point than the formatter chooses. These files should be reformatted to the project's style so the format check passes and later diffs stay clean. Behaviour must not change.

In CGlDevice::CreateTexture, the loop that drains pending errors with glGetError before generating a texture puts its empty braces on a separate line. In Upload, the glTexSubImage2D call breaks before GL_UNSIGNED_BYTE, while the formatter packs arguments up to the column limit and wraps only the final rows pointer. Both are layout drift, not logic. So I collapse the loop body to {} on one line and re-wrap the call where the formatter would. I am not hand-tuning style: the same formatter pass also touches the GPU surface callback registration, the SDL window creation and the renderer scene tests, so everything stays consistent with one tool run.

Because only whitespace changes, there is no new behaviour to test. The check is that the code compiles the same way and that the existing GPU renderer comparison tests still pass. Running the format check again on these files should report nothing.